The dial pad sits inside the main screen's empty-field pane, but today it never gets the session's services and never carries out queued URL call actions. A call link that asks to dial a number therefore does nothing while the main screen is up. The main screen should pass both the session services and URL action handling through to whatever dial pad it holds, whenever that dial pad is handed in.

Right now QVKMainScreenViewController only uses receiveServices to set its search sources, and only when the screen was built over session sources. It keeps the keypad that setKeypad hands it as a plain QWidget and never talks to it again. The dial pad needs the session for placing calls and resolving names, and it needs the URL action queue for its confirm-then-call flow. Nothing reaches it, because the main screen is the content screen the shell deals with and it does not forward anything.

I'll have the screen implement URLActionHandling and forward handleURLActions to the keypad through a dynamic_cast. That way the keypad can stay a QWidget and the owner can hand in anything. receiveServices forwards as well. The ordering is the awkward part: services can arrive before or after setKeypad. So I'll keep a std::optional<SessionServices> and hand the stored copy to a keypad set later. A keypad that is neither receiver nor handler is simply skipped. I'll add a keypad() getter so tests can reach the pane. Tests should check both orders, services then keypad and keypad then services, and check that a URL action is forwarded, confirmed and declined.